Path handling in this file repeats its own rules: joining a folder and a name is hand-written, and the same-volume check picks case sensitivity with a platform #ifdef. The rest of the app should share one definition of those rules, so that the browser, drive lookup and playlist agree and can be tested under chosen rules.

Right now joinPath here appends a '/' unless the folder already ends in one. onVolume picks Qt::CaseInsensitive on Windows and CaseSensitive elsewhere with an #ifdef, then checks whether the slash-terminated path starts with the root. Drives::volumeOf carries the same #ifdef, and another joinPath does the same with native separators. Keeping copies lets the rules drift, and nothing can run them under another platform's rules. The playlist and its tests already take a PathRules object, posix() for instance. So I'll go through PathRules::internal(): its join for joinPath, and its caseSensitivity for onVolume. That keeps '/'-separated internal paths apart from the native form the other file joins with.

What needs checking is that internal().join behaves like the old code when the folder ends in '/', so no double slash appears. Its caseSensitivity must also match the old per-platform choice. A test should pin the join of "/a/" and "/a" with a name, and show that onVolume ignores case only under Windows-style rules. I'm also adding the prompt.h include here, which the rest of the change probably uses.